When a customer logs out of the chat, the caption typed in the selected-file preview and handed to the chat screen is left behind in the settings. The next customer's texts could then carry the previous customer's caption. Log-out should clear that caption along with the other session settings.

Today the preview's Send stores its caption under the "messageStr" setting, and the chat screen reads and removes it when it sends the files. logOutChatUser walks a fixed list of session keys and removes each one. It keeps only the device token, the resolved flag and the host's own keys. "messageStr" is not on that list, so a caption that was never sent survives log-out. I'll give the key a single name, pendingCaptionKey, on CustomUserDefaultChat. The preview, the chat screen and the session-key list then all refer to the same string, and I'll append it to the removal array, which grows to 21 entries.

In the log-out test, fillEveryKey should also set a caption under pendingCaptionKey, so the stored key count becomes 23. The test must then confirm that after log-out only the device token, the resolved flag and the host's own setting remain. That pins the caption as a key that log-out removes.